Saving a workspace over a file that holds some other kind of data must be refused and leave that file byte for byte unchanged. The workspace fuzz target does not check this today, so a save that clobbers a user's unrelated file could go unnoticed.

Today the target reads any bytes as a workspace and checks that values such as SignalTimeout and the TCP port from TcpPortNumber fall in range. It then runs a write/read round trip and expects a fixed point. When the input is other data, that round trip writes over it, so the property I care about is never tested. I branch on HoldsOtherData(path) before the round trip. In that branch I call Workspace::Write with the same arguments the round trip would use and require the refusal exception. I then read the file back and compare it to the fuzz input exactly, and return early because a fixed point means nothing there.

Reading the file back needs a ReadScratch helper next to WriteScratch in the fuzz support header. HoldsOtherData and Write's own refusal should probably share one predicate, which still needs a look. The ini target gets a matching check that saved ini text stays ini text.